When filling a document root makes missing directories along the way (the document root included) and the run is killed partway through, nothing tells the made directories apart from ones that already existed. A later run, or an undo, cannot know what is safe to remove and what belongs to someone else. The wanted outcome is that each directory the run makes is recorded, as it is made, by whoever asked for the path. The record must exist before a kill could leave the directory unaccounted for, so a half-finished run can be cleaned up precisely.

Today openOrMakeDirectoryPath walks the path and calls makeDirectory for each missing component. That function does mkdirat with PROOF_MODE, enters the new directory, and checks with isDirectoryJustMade (birth time, then an empty listing) that it is the one just made. Only then does it fchmod it to the wanted mode plus the inherited set-group-ID bit. The caller learns only `made` for the last component, and only after the call returns. A list handed back at the end would not help: a kill between a mkdir and the return loses it, which is the exact case to cover.

So I want the caller told during the walk. I plan to use two callbacks in a small struct passed by pointer, null by default so existing callers stay unchanged. The first, `before`, fires right before the mkdir with the shown prefix and whether it is the last component, so intent is on record before the directory exists. The second, `made`, fires once the directory is proven to be ours, while it is still held open and not yet given its mode, so the caller can tie the record to that directory's identity. A message from either stops the walk. In the walk I map it to a new WalkFailure::Observer and carry the message in observerFailure, and openOrMakeDirectoryPath returns that message. fillDocRoot gains the same optional observer and passes it through.

The cleanup side needs two things. It must check that a recorded directory still holds nothing but "." and "..", so I pull the listing loop out of isDirectoryJustMade into holdsNoEntry. It must also check that a directory lies below a given ancestor. liesWithin currently sits privately beside the document root code, so I move it into the shared header. The replaceFileAt and O_TMPFILE probe changes elsewhere probably serve the same aim of leaving nothing half-done after a kill.

There are edge cases. On EEXIST the walk revisits the entry as an existing one, so `before` can fire with no matching `made`, and the record must tolerate that. A `made` failure leaves the directory on disk in proof mode. The dry-run path probably never reaches makeDirectory, but that still needs a look. Tests should pin down:
- callback order and arguments for each made component;
- that `made` sees the proof mode before the fchmod;
- that a `before` message prevents the mkdir;
- that the EEXIST race produces `before` without `made`;
- that a null observer behaves as before.